When a session ends because the connection was lost, the engine books the reconnect and then asks for a move to the reconnecting state. The state table refuses that move from disconnected, so every lost session logs an "Invalid state transition" error. The session should stay quietly disconnected and just count the reconnect. Anyone who reads the reconnect count should also see the updated delay.

Today reconnectBookkeeping checks reconnect_enabled, the end reason and the attempt cap. It then increments reconnect_attempts, bumps reconnect_count and grows reconnect_delay_ms by reconnect_backoff, capped at reconnect_max_delay_ms. Last, it calls transitionTo(client, ConnectionState::reconnecting). The session is already disconnected at that point, and the table has no move from disconnected to reconnecting. So that call does nothing but log a refused transition. Adding such a move to the table would be the other option, but reconnects are left to the host, which retries with a fresh handle. I would rather not ask for the state at all, and I'll rewrite the leading comment to say so.

There is also an ordering problem. reconnect_count is bumped before the delay is written, and tests poll the count and then read reconnect_delay_ms. Moving the fetch_add to the very end means whoever sees the count grow also sees the delay written. The early-return paths are unchanged. Tests should wait for reconnect_count to reach 1 and then check for no "Invalid state transition" anywhere in the log. They should also check that the delay reads 2000 and that the state stays disconnected.